A console conversion run currently builds the full input and output format catalogues, with string copies for every entry, just to answer two small questions: which input extensions are accepted, and which FreeImage format id and depth list belong to the requested output format. That is wasted start-up work for a short run. Output-format look-ups and the accepted-extension list should come straight from the static format tables, case-insensitively, and give exactly the same answers the catalogue gives today.

Today `BuildAcceptedExtensions` walks `InputFormatList()` and, for each listed format, scans all of `InputCatalogue()`. That first access builds `MakeInputCatalogue`, which splits every group's blank-separated `keys` and pushes a `FormatEntry` with several freshly allocated strings per key. On the output side, `PrepareOutputParameters`, `ConsoleRun::DepthAllowed` and `ChooseAutomaticDepth` all call `FindOutputFormat`, which probably forces `OutputCatalogue()` to be built as well. The console path only needs a key match, a format id and a depths string. All of that already sits in `kInputGroups` and the output format rows.

I'll move the key-splitting loop into a small template, `ForEachInputKey`, that calls a visitor with the group and each key. `MakeInputCatalogue` keeps its behaviour on top of it, and `BuildAcceptedExtensions` compares `group.extension` directly and emplaces the key. That avoids two copies of the splitting logic. Caching the catalogue would not help, because the first console run would still pay for building it. For output formats I'll add `FindWritableFormat`, which lowercases the key, calls `FindOutputFormatRow`, and rejects rows whose `formatId` is `kNoFormatId`. That check matters because names like dds, pcx and jpeg must stay unfindable, as they are in the catalogue. The three callers then switch over. `ChooseAutomaticDepth` needs an explicit `std::string` conversion of `depths`, and those files need the output formats header.

The risk is the two look-up paths drifting apart. A test should run every row's extension, plus odd casings like "Tga" and "pNg", an empty name, "tgaa" and "jpeg", through both functions. It should require that both are null together and otherwise agree on `formatId` and `depths`. It should also pin TGA to id 17 and keep dds unfindable.